Creating a new object and renaming identifiers in an assigned identifier list only work inside parent objects. Other object kinds, such as the new expression classes, need the same steps: registering a new object with its editor window, and carrying GUID renames through their own relation lists. They should get this without writing a second copy of the logic.

Today ParentObject::AddChild builds an editor form and asks the IO manager for a GUID from the document's registered set. It initialises the child with strInitAsNew and shows any error, whether from making the folder or from initialisation, in a message box. RenameAllRelativesGUID(s) does its own list surgery over the relation found by findRelation. The code does not depend on being a parent, only on a field holding a StringList, the current document and m_io. So I am lifting it into protected DocObject helpers that take the object, or the field record, as a parameter. I am not leaving it in ParentObject, because then Expression would have to duplicate it. AddChild then uses the child's strGUID() for addRelation, and the two rename methods pass relationField().

The behaviour has to stay exactly the same. The renamed entry goes to the end. The single rename returns false when the field is null or invalid, or when no entry matches. The batch rename does nothing unless the IO is file-system based. Each rename in the batch takes the first entry that an earlier rename has not already claimed, and the new GUIDs are appended in renaming order. bChanged is set only when something actually moves. Tests should cover duplicate old GUIDs, old GUIDs with no match, and the order of appended entries.